The path trail widget, like other deck widgets, is tied to the concrete ProjectSession. It should instead work against the narrower open-deck interface that the rest of the UI is moving to. That way it can be built and tested without a full project session.

CurrentPathTrail currently takes a ProjectSession& in its constructor and keeps a QPointer<ProjectSession> so it can notice the session going away. openMenu copies that pointer into the menu's actions for the same reason. The header only forward-declares ProjectSession, and the source includes the whole ProjectSession header. LandingSheet, OpenDoorRow, DealerChip, SearchControl and the other widgets are switching to OpenDeck with an OpenDeckPointer member. The trail should follow that pattern rather than keep its own dependency on the concrete class.

I'll take OpenDeck& in the constructor. I'll store an OpenDeckPointer, which still guards against the deck being destroyed, and drop the ProjectSession forward declaration. The source then needs OpenDeck.h and SessionNavigator.h, and probably Model/Project.h explicitly, because ProjectSession.h likely used to pull those in. The copy made in openMenu also becomes an OpenDeckPointer. Whoever constructs the trail must pass something that is an OpenDeck, which still needs checking. A test should build the trail over an OpenDeck and delete the deck while the menu is open. It should then confirm that triggering a menu entry does nothing.